The event filter that tracks tile surface sizes for the decode-thread overlay is a private nested class inside CRealPlayWidget, built around a back-pointer to that page. Nothing else can reuse it. Any other page that draws overlays on tiles, or anyone who wants to test the resize tracking alone, must copy it. The goal is one standalone watcher that any owner can install on video frames and that reports which tile's surface changed size. The realplay page should behave exactly as it does now.

Today CRealPlayWidget declares a private nested class, SurfaceSizeWatch, in its header and defines it in the .cpp. It is a QObject whose eventFilter looks for QEvent::Resize on a watched object. When it sees one and can qobject_cast the object to CVideoFrame, it calls m_pPage->StoreSurfaceSize with the frame's GetWndIndex(). It always returns false, so it never consumes events. The constructor creates one instance and installs it on every tile's video frame, up to MAX_WND_NUM. The problem is the coupling: the filter can only call back into a CRealPlayWidget.

I am moving the class to its own header, windows/SurfaceSizeWatch.h. Its constructor takes a callable that receives the window index instead of a page pointer. The page passes a lambda that forwards to StoreSurfaceSize. I prefer a callback to an abstract "owner" interface or a Qt signal. A signal would make the class need moc handling, and an interface would make every user inherit something. A plain std::function-style callback keeps the filter trivial.

In the page's header, the nested declaration becomes a forward declaration of SurfaceSizeWatch at namespace scope. The std::unique_ptr member then needs the complete type only where the destructor is defined, as before. The <QEvent> include leaves the page's .cpp and goes with the filter. The new class has to keep two behaviours: return false, and ignore objects that are not CVideoFrame. A test should check that resizing a CVideoFrame calls the callback once with its index, and that other events or objects do not call it.